Starting a play loop today means passing a numeric play type together with one shared job struct that carries fields for every kind of loop. Callers such as the play thread, the play host, frame capture and the CLI frame commands should be able to hand over a ready-to-run loop instead. Nothing has to map numbers to loops, and each loop keeps only the data it needs.

Right now CapturePlayLoop, PlayThread and PlayHost::StartPlay all take a std::uint8_t playType plus a PlayJob. They forward both to RunPlayLoop, which probably dispatches on the type. PlayJob looks like a bag with one slot per loop kind: the CLI builds PlayJob{{}, {}, job} for segments and sets playJob.quick for quick play, leaving the other slots empty. A caller can pair a type with the wrong slot, and every new loop grows both the enum and the struct. So I want a PlayLoop callable that owns its data and is invoked with a PlayContext of just live and bus.

Factories like DrawingPlaybackLoop, QuickPlaySegmentLoop, SegmentEditPlayLoop and QuickPlayLoop(mode, job) build it. A default or empty PlayLoop needs handling, so the thread and capture both check the loop before calling it. PlayThread stores loop_ instead of job_. The frame-capture header, the CLI and the segment tests must switch over too. The segment-edit test should still show that loop ignoring the "Point" box, and the capture outputs should stay byte-identical.